Room 06_05's laser puzzle has no meshes for its pillars or for the beams that run between them. The room's script expects a laser pillar mesh and a beam mesh, and neither is in the placeholder mesh set, so the room cannot be looked at or played through. We need a pillar: a unit block whose beam side stays readable from any camera angle, and which takes separate body and window materials. We also need a beam built at a known length along +X, so that the script can shorten it to reach the next pillar by scaling.

The generator builds each placeholder mesh from a list of entries. Each entry gives a file name, a default material and one or more builder functions. When an entry gives more than one builder, each builder appears to become its own sub-mesh, and an optional list can name a material for each one. The header comment records what every mesh is and how its script is expected to scale it. There are entries for room 04's display and room 03_05's star, and for other rooms, but there is nothing for room 06_05's laser pillars or beams. I need two new entries, and the header needs a note for each.

For the pillar I reuse buildBox for the body, as sub-mesh 0. Judging by how it is used, it is the unit cube. The window goes in a second builder, so that the script can tint it through its own material, "06_05_stolbik/window". The body gets "06_05_stolbik/body". A pane on the +X face alone would disappear when the camera looks from behind or straight down. I therefore put a thin pane just proud of the +X face, at x 0.52, so it does not z-fight with the cube's face at 0.5. I also add a band across the +X third of the top, slightly wider than the cube in Y and slightly above it. That way the direction the pillar sends its beam can be read from above as well as from the side. I think this is better than painting a texture, because the placeholders use flat materials.

The beam is a box of 6 by 6 units across. It runs from the origin to 800 along +X, so its centre sits at 400. The header calls this 6 x 6 cm and 8 m, so the units are centimetres. Starting the box at the origin, rather than centring it, lets the script set only the X scale to the fraction of the 8 m that reaches the next pillar. The near end then stays at the emitter. This only works if the script's fraction assumes 8 m. I still need to check the room's script for the length it divides by and for the material names it sets.

For a test, I would load both meshes and check the following. The pillar has two sub-meshes with those exact material names. Its bounds stay within about ±0.54 in X and ±0.52 in Y, and reach 0.52 in Z. The beam's bounds run from x 0 to 800 and ±3 in Y and Z.